The web-service tests check where the scanner's Basic credentials go when a redirect points to another host or to another path on the same host. They do not cover a redirect to a different port of the same host. A client that keys credentials on the host name alone would send the user's password to whatever listens on that other port, and no test would catch it. I want a test showing that a redirect to another port of the scanner is still followed, but without the credentials, over both plain HTTP and HTTPS.

The embedded Python test server has several modes: "redirect-other" sends the client to the same port on 127.0.0.2, where a second listener logs what reaches it, and "redirect-same" and "redirect-loop" stay on one host. The handler writes one log line per request with the scheme, the path and the Authorization header. It marks a request with "@" plus the address only when it arrives somewhere other than 127.0.0.1. A second listener on 127.0.0.1 with a different port would therefore log exactly like the main one, and the test could not tell the two apart. Credentials scoped by host instead of by scheme, host and port would go unnoticed.

I am adding a mode that starts a second listener on 127.0.0.1 with an ephemeral port, alongside the main one. The main handler answers 302 to that port, keeping the scheme and path. It sends the redirect only after its own path and auth checks pass, so the credentials are first sent to the service that asked for them. The logging needs a tag that also covers the port. I will compute the port near the top of the handler, not after the auth check. Requests to 127.0.0.1 on a port other than `srv`'s get "@PORT", other hosts keep "@address", and the main listener gets no tag. That keeps the test's check simple: any "@" in a line means the request went somewhere other than the service that asked.

The second listener has to take requests without asking for credentials. If it answered 401, a client might resend the stored credentials there, and the test would show the client's answer to a challenge rather than what it sends unprompted. So any tagged request gets a 200 with a small JSON body holding the scheme and path, before the path and auth checks. This also changes the 127.0.0.2 listener in "redirect-other": it now answers 200 immediately instead of repeating the main checks. I need to re-run that test and its expectations and confirm they still hold with the new reply.

I could have reused the "redirect-other" listener and only widened its tag. But that mode changes the host, and the gap I want covered is the same host with a different port. A separate mode keeps each case about one thing. The second listener is the same `Server` class, so for the TLS run it should serve HTTPS the same way the main one does; I should check that it gets the same certificate setup.

The test loops over plain and TLS. Each pass starts the server with "scan:s3cret" and the redirect mode, writes a matching tool answer, and issues CMD_STATUS, expecting 0. The second listener's reply is 200 JSON, so I should check that the status path accepts it. Otherwise the expectation on the return value has to change.

From the request log the test should pin down three things. No line may carry both "@" and the Basic header. At least one line must carry "@", which shows the redirect was followed rather than dropped. At least one line must carry the header, which shows the asking service got the credentials and that the first assertion is not passing because nothing was sent at all. Between passes I tear down, reset `m_server` and set up again, as the hostile-answers test does, so the two schemes do not share logs or listeners.